A popover that is only meant to show something, such as a name over a tile, still swallows a click that lands on it. When it sits over a neighbouring view, clicking on the popover's text does nothing to that view: the tap doesn't reach it, and a secondary click doesn't open its context menu. Such a popover should take no click at all. A click on it should close it and go on to whatever lies beneath, just as a click outside it does. Ordinary popovers should keep taking clicks.

Today mouseDown looks at the top layer. Only if that layer is not modal and the press falls outside its frame does it dismiss the layer. Then it returns early unless the press is on the popover's anchor or the popover's spec has passesClicks set. So passesClicks only decides whether a click outside the frame goes on after the dismissal. A click inside the frame never gets into that branch. It is handled by the popover, and nothing beneath sees it. That is wrong for a pass-through popover, because its frame often covers part of a neighbouring view.

The fix is to work out passesClicks before the frame test: the top layer is a popover and its spec passes clicks. That value then widens the condition, so a click on such a popover is treated like a click outside it. It still has to be non-modal to enter the branch. After dismissal the same early-return check lets the click continue. I prefer this to special-casing hit testing inside the popover, because the dismiss-then-forward path already exists and just needs to apply to the frame too. The local that now computes passes inside the branch goes away, since the outer value replaces it.

The test should stack a popover anchored on a small text above a larger view that has a tap gesture and a context menu. The click lands at the centre of the popover's layer, checked to be inside the view beneath. A plain click on a pass-through popover should log the view's tap and leave nothing presented. A secondary click should leave exactly one layer, a menu. With a plain popover, both kinds of click should log nothing and leave the popover presented.